The writer's leftover sweep decides a private file is abandoned by reading a host name and a process id from its name, or by the file being older than a day. That guess fails when process ids are reused or live in another namespace, when host names change or repeat across machines sharing a folder, and when a long-running process still holds a day-old copy. Leftovers of one target are found by scanning the whole folder, and long target names are cut short, so two targets can share a name. Leftovers should go only when nothing can still be using them.

Today OwnFile names its file ".name.pralune-host-pid-random" and chops the target's name until the whole fits in 240 bytes. sweepLeftovers takes a folder, matches every entry against one pattern and removes a regular file of this user when it is older than a day, or when its host part equals ours and kill(pid, 0) reports ESRCH. It also clears out an earlier version's ".pralune-work-" folders after a day, provided they hold only that version's names. Every one of these tests is a guess about liveness. A pid can be reused, or belong to another pid namespace. A host name can change, be empty, or be the same on two machines that share a network folder. And age says nothing about whether a file is still in use.

I want each file's state to be readable from the file itself. A private copy carries an exclusive flock for as long as its OwnFile lives. A sweep takes a copy only if it can take that flock without blocking, and even then it unlinks the name only if the name still leads to the inode it locked, which I check by comparing st_dev and st_ino via fstatat against fstat. New and checked files, and the lock and temporary files Qt makes beside them, are no use to anyone once the store's lock is free. So I remove those only when the caller says it holds that lock, through an underLock argument. That is why the name now ends in the kind: ".copy", ".new" or ".checked", after sixteen hex digits of randomness. Host and pid drop out entirely, and so does the work-folder clean-up. Old-format names are simply left alone.

The flock brings a race with it. A sweep can open a fresh copy after O_EXCL makes it but before its maker's flock, take the free lock and unlink it. So create() takes the flock right away and checks the name still leads to the file. If either step fails, it closes, picks a new random name and tries again. After the fourth failed try it gives up with EAGAIN. The destructor has to unlink before it closes, or a sweep could grab the lock in between and find a name that is about to vanish.

Names also need to be unique per target, and sweepLeftovers now takes the target rather than a folder, so it only looks at entries that start with that target's prefix. If the encoded name leaves no room for the ending, the sweep keeps the start of the name and adds "~" and sixteen hex digits of a SHA-1 of the full name. The room is worked out from 255 bytes less the dot, our mark, the random part, the kind and Qt's longest suffix. Chopping stops short of splitting a surrogate pair, and the digest keeps two long targets that begin alike from colliding.

Other things have to move with this. Callers construct OwnFile with a Kind, Copy for readCopy and New for placeNewFile. Callers of sweepLeftovers need a look, since they now pass the target and whether the lock is held. error() returns an empty string when m_error is zero, so the "taken away" report drops its parentheses in that case. I also add mode() and isMadeAs() so a caller can check that the file it holds is still a regular file of this user with the expected mode.

Tests should pin down several things. A copy held by a live OwnFile survives a sweep. A copy that nobody flocks is removed, with or without the lock. New and checked files, and their lock and temp suffixes, go only with underLock set. Another target's leftovers and foreign names are untouched. Two long names that share a beginning get distinct prefixes that fit the limit. A copy swept between its creation and its flock ends with a working file under a new name.